When a run is stored on a course that has since been removed from the course file, the registration window has no way back. The user gets a message but stays stuck on the run boxes for a course that no longer exists. The wanted behaviour is that the window returns to the current course list so another course can be chosen, and what was already typed is kept.

Today RunForm has showRunBoxes, which shows the prompts, the five boxes, the time boxes and the store button for a chosen course. Nothing undoes that. Regrunda's Command1_Click appends the run and on failure only shows a message. If run::append refuses because the course is gone, the form stays on the run boxes, with no way back to List1. I need a counterpart that hides exactly the controls showRunBoxes shows: T_banareg1, the labels, T_reg4 to T_reg8, m_storeButton and every box in Text. It only hides them and does not clear any text, so the typed entry carries over to the next course chosen.

The alternative is to hide widgets one by one inside Regrunda. That would repeat the control list in a second place and let it drift from showRunBoxes, so the hiding belongs in RunForm. Regrunda then resets m_chosen and reloads the list through listCourses, which now clears List1 first. After that it shows Label7 and List1 and puts the focus on List1. A test should pin down that after the course-gone failure every run control is hidden, the texts survive, and List1 matches the course file as it is now.